The comment on the branchless ceiling test in the candidate-gathering loop does not say why the test is correct. A reader can take it for a filter whose ceiling is stale, because offering an earlier code of the same path may lower it. The comment should explain that the test only saves time and changes no result.

Each code's error is compared against `ceiling_[index]` while the codes are gathered into `passed`. Only afterwards are they offered, and offering an earlier code of the same path can lower that ceiling. So a code that passed may, by the time it is offered, be worse than the current ceiling. The comment explains only that passing is as good as random, which is why there is no branch. The note "Most candidates end here" sits on the increment and says nothing about the stale ceiling. I want the reasoning in one place. A code worse than every path of a full list could not enter that list anyway, so the test filters only what would be rejected. A ceiling lowered since the test therefore changes nothing but the time spent.

I will fold that note into the block comment and leave the code untouched. The claim depends on the offer step doing its own rejection against the live ceiling, so I still need to check that it does. Behaviour does not change. A useful test would pin down that output with the ceiling test matches output when every code is offered.